Iterating a hoard through the reader is slow on large tables. Each step of first/next lands on a new bucket and a new record, and each of those is a cache miss that the step only finds out about once it gets there, so iteration mostly waits on memory. Key comparison on the lookup and iteration paths also does more work than it needs to when the keys are equal. We want faster iteration and comparison that still respect the reader's rules: stay within the mapped capacity, tolerate stale words from a concurrent writer, and return the same results as today.

Right now the reader's compare orders first by rhash and then calls Ops::less twice: once as less(key, slotKey) and, when that fails, again the other way round. When the keys are equal, which is the case that ends a lookup, both calls run. Ops offers equal, so I can test equal first and make a single less call for the ordering. That works only if equal agrees with less-based equivalence, which the Ops implementations probably already ensure, but it needs a check. WriterHashMap has the same compare and should change in the same way so both sides keep one ordering.

Iteration is the larger cost. first and doNext visit buckets in bit-reversed order, about one record per bucket, so each step loads a bucket word and then a slot, and neither address is known until the step before finishes. I want each returned step to prefetch work for later steps. It should fetch the bucket word bucketLead positions ahead, and the slot at the head of the bucket slotLead positions ahead, since an earlier step already prefetched that bucket's word. That leaves the two leads at 16 and 4. To find the position, I reverse the bucket index within log2(n) bits, add the lead, and reverse back. A prefetch is only a hint, so a stale bucket word costs nothing more than a wasted fetch.

The hard part is bounds. I must never form an address outside the mapping. If n is odd (countr_zero gives 0), or the bucket is at or past n, I skip. Each lead position is checked against n before use. The slot link has to pass SlotLink::isSlot and be below slots_.capacity(). buckets_.address goes through word(), which range-checks, so BucketTable needs that accessor. I also want word inline, with the throw moved out of line, because this path now calls it more often. The slot prefetch covers sizeof(TypedSlot<V>) in 64-byte steps and includes its last byte.

Tests should cover iteration over small tables, including n of 1 and 2 and leads that reach past n, and over tables being resized or damaged. They should show the results match plain iteration and that nothing faults. Compare tests should check that lookups stay correct when keys are equal and that ordering holds near equality.